The Raet wage-transfer SQL helpers return a status code, but nothing stops a caller from dropping it. If a delete, open, fetch, write or close fails and nobody looks at the result, the export can go on with stale or partial staging data and no sign of trouble. Callers should be forced to deal with these results, or to discard them on purpose where that is acceptable.

The header declares the Raet routines that handle Qvx333Rat and the Raet cursor on Qvx331Zk1 (SQL_Qvx333Rat_Delete, the Open/Fetch/Close trios and SQL_Qvx333Rat_Write) as plain int functions. The compiler accepts a bare call that ignores the status. The same pattern exists in the Sage and Xxl transfer code, where calls such as SQL_Qvx331Zk1_OpenSage were made without checking the result. I want the compiler to flag every ignored status, so I am marking these declarations [[nodiscard]] and repeating the attribute on the definitions so both places match. I prefer this to a runtime check inside each helper. The right reaction depends on the caller: an open failure should go through RequireRead, a fetch loop already tests for 0 and -1, and a close after the work is done can be discarded.

Next I need to build and look at each warning it raises. Calls whose result should be checked get wrapped in RequireRead with the table name. Calls whose result is deliberately ignored, such as SQL_Qvx333Rat_CloseAll after the write loop, get an explicit (void) cast. SQL_Qvx331Zk1_OpenRaet in RaetLohnprogramm still needs a look. The Xxl header gets the same treatment. A useful test is a build with warnings treated as errors, so that no unchecked call to these helpers can come back.